The zoom source file exports helpers that only it uses: the percent conversion and the routine that applies a new zoom factor. Both have external linkage, and the apply routine is named `set_zoom`, which reads like `desk.set_zoom` even though it also stores the preference and pushes to the views. Make them file-local, give the apply routine a clearer name, and document both. Behaviour must not change.

Today `zoom_percent` and `set_zoom` sit directly in `selkan` with external linkage next to `push_zoom`. `set_zoom` assigns `context.zoom`, calls `context.desk.set_zoom`, then `push_zoom`. The message handlers in `selkan::arms` call it for ZoomIn, ZoomOut, ZoomReset and ZoomSet. Only ZoomSet also calls `sync_chrome`. The name echoes the desk method it wraps, so a reader can't tell which one only stores a value and which one also applies and pushes it.

I'll put `zoom_percent` in an anonymous namespace inside `selkan`, next to `push_zoom`, which probably uses it. I'll note that `std::llround` rounds halves away from zero, since that rounding decides the percent the pages show. The apply routine moves into an anonymous namespace in `selkan::arms`, because only the handlers call it. Its new name is `change_zoom`, with a comment saying it sets the live factor, saves the preference at once, and pushes. `push_zoom` stays public. I still need to check whether any header declares `set_zoom` or `zoom_percent`, or whether another file calls them; those declarations or calls would have to go. Nothing observable changes. A test should confirm that each zoom message still updates `context.zoom`, the stored preference and the views, that ZoomSet still clamps and syncs the chrome, and that the percent for a factor ending in a half step rounds upward.